Tests that need a scratch directory tree depend on two separate helpers with the same purpose. The engine tests use one, and the privileged helper's tests use another in a different namespace. They have drifted apart, and a test in one area cannot borrow fixtures from the other. The engine's copy also lives beside production filesystem code even though only tests use it. I want one shared test-support utility for building temporary trees, with clear naming, used by every test suite. Running a block of code as an unprivileged user should also be available to tests on its own, without pulling in tree-building.

Today the walker tests, and several other engine suites, build their fixtures with `kestrune::testing::TempTree` from a header under the engine's fs directory. The helper's request-input test uses a different `test_support::TempTree` from a header under the helper's own tree. Both offer the same kind of calls: `file` with an optional size, `dir`, `text`, `link`, an `operator/` that joins a relative name onto the root, and `root()` for the base path. The walker test also calls `kestrune::testing::run_unprivileged` without including anything of its own for it. That function probably reaches it through the engine tree header, which hides a dependency.

The cause is plain duplication. Test infrastructure grew where it was first needed, and one copy sits next to production fs code. I want a single `TempDir` in the shared support directory, in `kestrune::testing`, and I want `run_unprivileged` in its own support header. Tests that drop privileges then include that header directly, and tests that only need a tree do not get the privilege machinery. In this file both headers are needed, because `UnreadableDirectoryIsOneErrorAndTheWalkGoesOn` chmods a directory to 0 and checks the walk from an unprivileged process.

I could keep the name `TempTree` and only move the file. I am choosing to rename it because the object owns a temporary directory, and the accessor `root()` invites confusion in a walker test where "root" already means the walk's starting point. So the accessor becomes `path()`. The rest of the surface stays as it is, so the fixture bodies in this file do not change apart from the type name and `t.root()` becoming `t.path()`.

Other places must follow. The measure-tree and scanner suites switch over, and the scanner fixture sets HOME from `home_.path()`. The safe-path tests and the platform `ScriptPath` fixture switch too. `FakeDocker` keeps its `tree_` member but includes the support header and sets PATH from `tree_.path()`. The scanner test also includes the support header for `run_unprivileged` alongside `child_run.h`. The request-input test changes from `test_support::TempTree` to `testing::TempDir`. Inside `kestrune::helper` that name should resolve to `kestrune::testing` rather than gtest's `::testing`, but I should compile it to be sure. After that the two old headers can go, and the build rules for both test targets need the support directory available. That still needs a look.

There are edge cases the merged helper must still handle. Both the walker and measure-tree tests leave a directory with mode 0 behind. Cleanup therefore has to restore permissions before removing it, or the temp directories will leak. I must check that the surviving implementation does this, since the two copies may have differed here. The tree must also cope with a name containing a 0xFF byte, a 70-level-deep chain, and a `link` that points back into the tree, both while building and while tearing down. `link` must return the link's path, because the root-as-link test uses that return value.

For verification, the existing walker tests are the right check. The expected entry map for the depth-limit test, the equality of the two-handle and unbounded walks, the entry count of `1 + 3 * (2 + 3 * 3)`, and the unprivileged error case should all pass unchanged with the new type. I will also run the helper and scanner suites, because they exercise the namespace lookup and the relocated `run_unprivileged`.